The CPU backward renderer traces each pass's camera rays one at a time, pixel by pixel. That wastes work, because a pixel's camera rays from different passes are nearly the same ray. Rendering should go faster on many-pass images. Results must stay identical to pass-after-pass rendering, and the header documentation must say accurately when progress is reported.

Right now each worker in render_rows takes rows from the atomic next_row counter and, for every pixel, calls render_pixel_sample for a single pass. The caller runs the passes one after another and calls progress after each one. A pixel's camera rays from several passes barely differ, so tracing them as one Embree packet should let them descend the acceleration structure once. I plan to render passes in blocks of up to eight. Each pixel gathers the camera samples that yield a ray and traces them together. Each path then continues on its own, and the samples are folded in pass order, so the image matches the pass-by-pass result. A pass with no camera ray leaves the pixel untouched. When max_depth is below 1, nothing is traced. I will also give each worker's scratch its own cache line and move next_row off the shared line.

Because of this, progress now fires only after each block, but still once per pass, with passes done, spp and elapsed ms. The header comment needs to say so. Tests should pin down a bit-identical image compared with the old per-pass order, including when spp is not a multiple of eight. They should also check that progress is called spp times with increasing counts.